The usage text for "nettoyage-clients" never mentions that a real run (with --reel) first saves the head office client table, so users have no pointer to the "restauration" command for undoing it. The help should say so. It should also read as clear sentences, each starting with a capital letter, rather than one run-on description.

The usage string kUsageNettoyage describes what nettoyage-clients does. It removes clients from "CLIENT.DB" that no dossier of the agencies working in the head office administration uses. Nothing is removed if the dossiers of one of those agencies cannot be read. Without --reel the run only simulates. What the text does not say is that a real run saves the table beforehand. Users reading the help cannot learn that a deletion can be undone, or which command to use for it. Probably the backup-and-restore mechanism now covers this batch; the sauvegarde tests elsewhere point that way. I should confirm NettoyageClients really saves the table before I promise it in the help.

I keep the edit to wording only. I add a closing sentence that points to « restauration » by the name users type, and I split the description into full sentences with capitals. I let the new closing line grow past the width of the existing lines. Nothing in the argument handling changes. Tests that compare usage output verbatim, if any exist, need updating.